The list filter ORs together long lists of alternatives, often hundreds of equality tests on one field. Today the only way to build that is to apply `||` once per item. Each step copies the growing child list and re-joins the growing text, so building the filter costs time quadratic in the list length. I need a way to OR a whole list in one pass. Its text must match the chained form, an empty list must match nothing, and the existing `&&` and `||` must keep their behaviour, including the nesting-depth error.

Right now `operator&&` and `operator||` each go through the `junction` helper for two nodes. When a side already has the same kind, its children are spliced in, so chains stay flat. The resulting depth is then checked against `maxDepth`, and if it is too deep the call throws "Filterausdruck zu tief verschachtelt". The text is built separately as `rendered` of each side joined by " OR " or " AND ", with precedence 1 for OR and 2 for AND. The empty-filter rules differ by operator. For OR, an empty side yields `Filter()`, meaning every record passes. For AND, the empty side is simply dropped. Folding n alternatives with `||` therefore rebuilds an ever longer child vector and string n times.

I don't want a separate list routine that copies the flattening and rendering logic. The list form must produce exactly the same text as the chained form, and two copies would drift apart. So I'll write one private static `combined(parts, any)` that loops over any number of parts. It drops empty AND parts, short-circuits to `Filter()` on an empty OR part, splices children of the same kind, and collects each part's rendered text. It joins the texts once and runs the depth check once, at the end. Both operators then call it with two parts, and the new public `anyOf` calls it with the whole list. The header needs the declarations and `<vector>`.

There are a few edge cases. If exactly one part survives, I return that part unchanged rather than wrapping or re-rendering it. If no parts survive, AND gives `Filter()` as before, and OR gives `!Filter()`, which should render as "FALSE". The `single` pointer refers into `parts`, but it is copied out before returning, so it never dangles. The tests should pin down the following. A 1000-term `||` chain binds without throwing. `anyOf` over the same terms gives identical text. A one-element list gives just that term. An empty list gives "FALSE". A list containing an empty filter is empty. Alternating `||`/`&&` nesting still throws `DbaseError`.